Reading a zip entry loads the entire decompressed contents into memory with no upper limit. A tiny, highly compressed entry (a deflate bomb) can expand to gigabytes and exhaust the machine's memory. Reading an entry whose decompressed size is unreasonably large should instead fail cleanly with the usual office-library error. Normal-sized entries must keep reading as they do now.

Right now `ZipArchive::readOriginal` stats the entry with `zip_stat_index`, then opens it with `zip_fopen_index` and reads chunks into a `std::vector<unsigned char>` until `zip_fread` returns zero. Nothing bounds how large that vector can grow. Because entries are processed in memory, a small archive that declares or produces a huge decompressed size can take down the process. I'll add a fixed ceiling of 512 MiB in the anonymous namespace and enforce it in two places. The first check is up front, when `ZIP_STAT_SIZE` is valid and `stat.size` exceeds the ceiling, so we refuse before allocating anything. The second check runs during the read loop after each chunk is appended, because the declared size can be missing or wrong, and only the bytes actually decompressed can be trusted.

When the limit trips mid-read, I have to call `zip_fclose` before throwing so the handle isn't leaked. The error is an `SBException` with kind Library, "EElOfficeError" and code 0x8005, and the message names the entry. Tests should confirm three things: an entry whose declared size is over the limit is rejected before any read; an entry that grows past the limit during reading is rejected; and an entry exactly at the limit still loads, since both comparisons are strictly greater-than.